The header comment of the benchmark describes the "floor" mode inaccurately. It calls the bare-line figure the least any sender can take per block and says only unpaced prints it, while upload prints it too. The comment should say plainly what the figure means and where it appears, so readers interpret the numbers correctly.

The header lists the modes: unpaced, upload and floor. For floor it says the measurement is a 1029-byte block one way and a 1-byte answer back, over a pseudo-terminal and over pipes. It then calls this "the least any sender on that line can take per block" and says it is printed by unpaced as well. That wording claims a hard lower bound, which the measurement does not prove. It only shows what the line itself costs per block. The parenthetical also leaves out upload, which probably prints the floor row too. I still need to confirm that in the code.

I'll reword the sentence to "what the line itself costs per block" and say the figure is also printed by unpaced and upload. Only the comment changes, so there is nothing to test. I should still check that the upload path really emits the floor figure before I say so.